Wait windows ("please wait…") sometimes linger after the work they announced. This happens when a message box or file dialog opens, or when an action ends inside a dialog's own event loop. They can also sit on top of boxes that ask the operator something. A wait window should close once its action ends, and before any box or dialog asks or tells the operator anything.

Right now ShowWait in QtOperatorUi shows a TOth_waitfrm, processes events and calls deleteLater, so the window relies on the next return to the event loop to go away. A modal box's exec loop does not run that deferred deletion, so the wait window survives under or over the box. The wait window is also shown activated. activeParent() can then pick it as the parent for the next box, and the box becomes its child. I will mark it WA_ShowWithoutActivating and WA_DeleteOnClose. I will also restrict processEvents to exclude user input, so clicks don't start other work during the wait.

Rather than a timer, I tie each wait window to the RunAction nesting depth. The header gets a list of QPointer windows, each paired with its depth. EndWait(depth) closes every window at that depth or deeper. RunAction calls it as each action unwinds. Outside any action the old deleteLater stays. Every box and error path first calls closeWaits, which is EndWait(0). QPointer covers windows already destroyed elsewhere. Tests should check that the wait text is still recorded, and that nothing stays open after an aborted action.